In the import preview, choosing other columns for the word and meaning, or swapping them, on a large file makes the dialog sit frozen while every pair is counted again, with no progress and no way to stop. Only a re-read for another encoding or separator shows a cancellable progress dialog today. Changing the columns should behave the same way on a big file: after a short delay, progress appears, and cancelling keeps the table, the pairs, the counts and the controls exactly as they were before. Without this, the pupil has to wait out a long, unresponsive dialog.

Right now the dialog keeps its pair state in three loose members: anzahl_, erste_ (the first VorschauZeilen pairs) and ausgelassen_. When the columns change, Auswahl writes the controls into vorlage_.einstellungen and calls Zeigen. The swap button does the same by swapping the columns in vorlage_ directly. PaareDurchgehen walks every row with no way to report progress or to stop. Only NeuLesen builds a QProgressDialog inline around VorlageNeuLesen. So a column change on a big file blocks the dialog, and the settings are already overwritten before any work is done, which means there is nothing to roll back to.

My plan is to give PaareDurchgehen an optional ImportFortschritt that it calls every few thousand rows and that can stop the walk, in which case it returns nullopt. PaareBilden passes none and dereferences the result. In the dialog, I'll group the three members into a Paarstand and add a static PaareZaehlen that fills one, or returns nullopt when stopped. I'll also pull the dialog setup out of NeuLesen into MitFortschritt so both paths share it, and add a small helper that maps part progress onto a range of the 0–1000 scale. That lets a re-read spend 0–500 on reading and 500–1000 on counting, under one dialog. The key is to work on copies: NeuLesen reads into a copy of vorlage_, and a new Uebernehmen(e) counts pairs for the candidate settings. Only if the work finishes are vorlage_ and stand_ replaced. If it is cancelled, Einstellen puts the controls back to the settings still shown. The swap button goes through Uebernehmen as well. The constructor counts without progress.

For tests, I'll factor the cancelling timer into a helper, parameterised by the expected label text. Then I can cover both cases: a cancelled separator change and a cancelled column change on the 20000-row file each cancel exactly one dialog, and afterwards the controls, the table cells and the count text are unchanged.